Text boxes can be appended to and read back, but a program cannot ask how many lines one holds or drop lines from it. A log box that keeps growing therefore can never be trimmed of its oldest entries. I want GetNumTextBoxLines and DeleteTextBoxLines to behave as the familiar library calls do. Deleting should work from any line onward, with -1 meaning "to the end". Bad indexes, counts or controls should be refused and leave the text alone, and the widget should show the result.

Separately, tests should be able to ask how long the event loop would wait before its next round.

Today the list calls share `list_control`, which enters the layer, looks up the panel and the control, and rejects anything that is not a list. Text boxes need the same lookup with a different style check. So I'll pull the common part out into `find_control`, which returns kErrInvalidPanel or kErrInvalidControl as before. `list_control` then keeps its `is_list()` check, and a new `text_box_control` accepts only `Style::kTextBox` and answers kErrAttributeNotValid otherwise. That keeps the error codes the list calls already return.

The core question is what a "line" is in the stored text, `c->text`, which appends keep growing. I'll compute the offsets where lines begin. Empty text has no lines. Otherwise line 0 starts at offset 0, and every newline that is not the last character starts another line. A trailing newline therefore closes a line rather than opening an empty one. "a\n" is one line, "\n" is one, "\n\n" is two, and "\nb" is two. Counting is just the number of starts. Deletion erases from the start of line `index` up to the start of line `index+count`, or to the end of the text when that reaches past the last line. Working on offsets means each deleted line takes its own newline with it. Deleting the last line keeps the newline that ended the line before it, so "l2\nl4" minus line 1 leaves "l2\n". Later appends then go on cleanly behind it.

Bounds need care. The index may range from 0 to n inclusive. Index n is only allowed when the count is 0 or -1, so "delete nothing at the end" and "delete the rest from the end" both succeed. A count of -1 becomes n - index. Any other negative count, or one running past the last line, is kErrIndexOutOfRange. A count of 0 returns before touching anything. After erasing, I tell the backend with `update_control(..., Change::kValue, ...)` so the Qt widget matches the stored text. I still need to check that the backend's kValue path for text boxes replaces the whole text rather than appending. A null count pointer for the line count is kErrInvalidArgument. The new calls go into the header next to the list ones, with C-style wrappers.

For the loop, the wait computation sits inline in `run_user_interface`. Tests can't see it, and the loop skips it entirely on the virtual clock. I'll move it into a public `loop_wait_ns()`. It returns 0 for kSleepNever, -1 when no timer is pending, and otherwise the non-negative time until the next due timer. The loop keeps passing 0 on the virtual clock, since that clock only moves when a test moves it. A test wrapper, `LoopWait`, can convert the result to seconds and keep -1 as-is.

The test should cycle through the tricky texts ("", "a", "a\n", "a\nb", "a\nb\n", "\nb", "\n", "\n\n") and check each count. It should then delete the oldest lines, a middle line, nothing at the end, and the rest, comparing the stored value with the QPlainTextEdit's plain text each time. It should also check that an append lands after what remains. Finally it should try every refusal: index past the end, count too large, negative index, count -2, a null count pointer, a non-text-box control and a missing control. After all of them, the text must be unchanged.